The test TwoLoadsAtOnceKeepTheControlBusyUntilBothFinish is flaky. It starts a small load and a much larger one in two tabs, then polls the event loop, hoping to catch the moment when the first plot has its curve and the second does not. Whether that moment can be seen depends on how the scheduler runs the two loader threads. Both loads can finish within one turn of the loop, or the big one can finish first. The test should prove, every time, that the control stays busy while a second load is still running, and that both plots end up with the right data.

The test now writes a.dat with one row and b.dat with 300000 repeated rows. It starts both loads and spins processEvents for up to 20000 ms while m_busy is set, counting the turns where the first plotter has curves and the second does not. It then requires that count to be above zero. The test bets that the large file takes longer than the small one. Nothing enforces that. Both threads can finish between two polls, or b.dat can land first, and then finishedWhileBusy stays at zero and the test fails even though the controller is correct.

What I need is a second load that cannot finish until the test allows it. A FIFO gives me that. The loader reads b.fifo and blocks until EOF, and EOF comes only when the last writer closes. I create the FIFO with mkfifo. I open it O_RDWR | O_NONBLOCK so the open itself does not block waiting for a reader. Then I write "3 4\n5 6\n" before starting the loads. Now the order is certain: I wait with QTest::qWaitFor until the first plotter has curves, then check that m_busy is still true and the second plotter is still empty. I considered making b.dat bigger still, but that only makes the race less likely. It does not remove it.

There is a subtle edge case. If I close the writer before the loader has opened the FIFO, nobody holds it open, and the buffered rows are lost. The loader would then see an empty stream. So before closing I poll FIONREAD on my descriptor until the unread count reaches zero. That means the loader has opened the pipe and drained the first rows. Only then do I send "7 8\n" and close. This is why sys/ioctl.h is needed. I also want the waits bounded, so qWaitFor gets 20000 ms and a failure reports instead of hanging. Rows sent after the drain still reach the loader, because it holds the FIFO open by then.

After closing, waitIdle lets the second load finish. The fixture probably already has it, along with ids and ys. The assertions then pin down the outcome. The first plotter's y values are {2}. The second plotter has exactly one curve, id 0, with y values {4, 6, 8}. That shows the rows written before and after the first load landed all arrived in the right tab. I drop the QElapsedTimer loop and the 300000-point check, since the FIFO now carries the ordering.

I should confirm that the loader reads plain files by streaming until EOF and does not stat the size or mmap. If it does either, a FIFO would fail there. It is probably a streaming read, given how the other tests feed it files.